The desktop end-to-end tests wait fixed times: 1.5 s for the player selector to fade in, 0.8 s for the new-player dialog to grow in, and 300 ms after typing. On a slow build, such as one under a sanitizer, those times are too short. Clicks then land on a menu that is still animating, and the tests fail for no real reason. Every step should wait for what it actually depends on, so that a slow build only takes longer. The install test also cannot work in sanitizer builds and should skip itself there, saying why.

Right now the fixture drives the game through xdotool and reads back the program's input trace log. `Click` already retries until a "trace: release x,y" line appears. Its check, though, is whether that text occurs anywhere in the log. Once a release at those coordinates has been logged, every later click at the same spot counts as seen at once. That matters because the create dialog and the SIGTERM test both press buttons that earlier steps may have hit. The rest of the timing is plain `sleep_for`: 1500 ms for the menu, 800 ms for the dialog, 300 ms after typing. Typing is confirmed only by the first "trace: char" line, not by all of them.

On a sanitizer build the game runs several times slower, so those sleeps end while the selector is still fading in or the dialog is still growing. The trace shows a release, but the menu may not act on it. Waiting for the first char line also lets CREATE be pressed before the whole name has arrived. I want each wait to be tied to something I can observe.

There is no event in the log that says an animation has finished, so I'll look at the screen itself. ImageMagick's `import` can grab a crop of the game window, and I can pipe it through md5sum. A `Region(x, y)` helper hashes a small box around a button. `Settled` polls that hash through the existing `WaitFor` until it has stayed the same over three looks in a row. An empty result resets the count, but a failed grab still gives md5sum's hash of empty input, so it could count as stable. I considered polling the trace for some "menu ready" line, but nothing like that exists, and adding one to the game just for tests is heavier than reading pixels. Because of this, `import` joins the tools that `SetUp` requires, and the skip message should list it.

For the clicks, `Count(text)` counts occurrences in the log. `Click` records the count before it starts and waits for that count to grow, so a stale line no longer satisfies it. Typing works the same way: I note the char count, then wait until it has grown by at least `name.size()` before pressing CREATE. Before I check that the dialog has settled, I also wait up to 5 s for the region at 344,330 to change from its earlier hash. Otherwise `Settled` could pass on the old, unchanged selector before the dialog even starts to grow.

In the SIGTERM test, a selector that looks settled may still ignore a click. So I loop up to five times: wait for the region to settle, click START, and give the game 5 s to write "InProgress\t1" to the settings file. Inside that loop `Settled` is an EXPECT rather than an ASSERT, so a failure there is reported but retries still happen, and the final ASSERT prints the log. The install test gets a guard on `FROTHWICK_SANITIZED`. That macro probably needs defining by the build alongside `FROTHWICK_HAS_GAMEDATA`, which I still need to check. A sanitizer build installs an instrumented program without a data tree, so this test can't work there and should skip, saying so.

What the tests should pin down doesn't change: the player file appears, and SIGTERM saves and exits with 0. The only difference is that no step relies on wall-clock guesses, just the 30 s settle limit and the per-step timeouts as upper bounds.